When a search reads a sensor's version and replies to earlier reads that asked something else may still arrive, the owed-reply record only says until when such a reply may come. The search then sleeps until that time, which can be seconds per address, even on a line that never holds replies back and where extra reads cost little. The record should also say how many such replies may still come, so the search can confirm the version by enough agreeing reads instead of waiting. That count has to be right, so a believed reply must be charged to the frame it most plausibly answers.

Today `mayStillComeUntil` walks the address's owed frames and, for each one that asked something else and whose reply could pass for the asked frame's, takes the latest of `now` and that frame's last possible arrival. That is the longest bound past its reply time, or `until(e)` when the line loses frames and has held none back. It returns only a time, and it does not separate frames whose window is already over from live ones beyond letting `now` win the max. I want it to return a `Wait` that holds a count and an until. Frames whose last moment is not after `now` are skipped, and each remaining one adds to the count and may push the until later. `mayBeAnothers` with `late` then asks whether the count is positive.

Once the count drives how many agreeing reads are needed, the way `answered` removes a frame from a group matters. Right now it erases the first entry with the same `asked`, which is the oldest. If that oldest entry is a try given up long ago whose request was probably lost, erasing it does nothing for the count, because it was already out of its window. Meanwhile the newer try that the reply actually answered stays in the record as owed, with a window still open. The count comes out too high, and the record no longer says which frames really remain owed.

So `answered` takes the time `now` and a `since`, the moment the request's own tries started. It prefers the oldest entry of the group sent at or after `since`. The reply belongs to one of those tries, or to an earlier frame that asked the same, and in either case the same number remain, with the latest try's left owed. If no own try is found, it takes the oldest entry whose reply may still come by `until(e)`. Only after that does it fall back to the oldest of any kind. It needs `until`, so it becomes a const member rather than a static. `since` defaults to `TimePoint::max()`, so the callers in `accountFor` and `takenForAnother`, which have no tries of their own to point at, pass only `now`. The own-tries pick then matches nothing, and they go straight to the may-still-come rule. `exchanged` passes `tries.since`.

The test `longestLate_ > bounds_.heldBack` appears in `mayStillCome`, and negated as `longestLate_ <= bounds_.heldBack` in `waitPast`, and the search needs it too. I am turning it into a public `holdsBack()` in the header and using it in both places.

In the search, `repliesMayComeUntil` becomes `repliesMayStillCome` and also reports `holdsBack`. On a line that holds replies back, the search keeps the old behaviour: it waits until `until` and reads once more. On a line that does not, it calls a `confirmRead` that reads again until more than `count` consecutive reads agree, within a limit of attempts. The header comments and the file's opening remarks on how group replies are counted need rewording to match.

For tests, the existing given-up-replies test should check that the count is 2 at 1400 and that the until stays at 300+34+5000. At 5200 the count should be 0. I also want a test where a request's own retries sit behind an old given-up try of the same group. After a believed reply, the old try must remain and one of the own tries must be gone, so the count of replies still to come is not inflated.